Cancelling a zonal statistics run on a large raster has no effect until the zone-gathering stage finishes. That stage makes two single-threaded passes over every cell before any per-zone work begins. It should respond to cancellation promptly, as the other long single-threaded passes are being made to.

In zonal_statistics, each zone's values are first gathered in scan order. One loop counts the used cells per zone into offset, prefix sums turn the counts into offsets, and a second loop scatters each value into gathered. Both loops run over all cells on the calling thread and never check for cancellation. On a big grid a cancel request therefore sits unanswered for the whole of both passes. I'll create one CancellationPoll before the counting loop and call poll() once per cell in each loop. I use poll() rather than throw_if_cancelled() per cell because it is probably cheap enough to call that often. There are no rows here, only flat cell indices, which does not rule out a once-per-row check.

The gathered vector is also a concern. A std::vector<double> of offset[k] elements value-initialises every element in one uninterruptible sweep, which on a large raster is a long pass of its own. Every slot is written exactly once by the scatter, so zero-filling it up front is wasted work. Switching to Buffer<double> avoids that, provided Buffer's size constructor does not initialise; that needs a check. The first writes then happen inside the polling scatter. A test should cancel mid-gather and expect the cancellation exception, and it should confirm that results are unchanged when no cancel is requested.